The listing names a record "system S group G" whenever the record lies wholly inside the file, even when the record belongs to a system the interactive editor never offers. For such records the group name promises a way to reach the record that the editor does not give. A plan may then name records differently from how the editor sees them. I want the listing to use group names only for records the editor can actually reach through that system. I also want a check, across the demo files and the corpus, that setting one value through a plan leaves the same file as typing that value in the editor.

At present, the DAT and KPG25D listers build a GroupedRecord for each record of a system. They set seen_by_editor from record.inside alone, then pass these records to SystemRecordLocations, which decides how each record is named. The system's state is computed by DatSystemStateOf or Kpg25dSystemStateOf, but only its listed part is kept. The offered part, which records how Spotedit treats the system, is thrown away. As a result, a record in a system the editor does not offer still counts as seen and probably still gets a group-based location.

The fix is to keep the whole SystemState and treat a record as seen only when it is inside the file and the system is offered as either kEditable or kTrunked. I include trunked systems because the editor still shows them before refusing, so their records are reached by group just as editable ones are. I could instead filter on the listed RecordState, but that describes the file, not the editor. The question here is what the editor lets a user walk into, so offered is the right signal. The comment on GroupedRecord also needs to say this, so the next reader does not take "seen" to mean only "inside the file".

The existing round-trip test only checks that the listing's own CSV, applied unchanged, does nothing. It cannot notice a naming mismatch, because nothing is edited. I want a parameterised test over the same PlanFile set. For each file it lists the file as CSV, finds the first record row whose second cell is empty, whose value column is filled, and whose location contains " group ", and then edits that one cell. The new value is 903.5, or 904.5 if the cell already starts with 903.5, so the plan is sure to change something. The test applies the plan with --no-backup and asserts that the file changed.

For the comparison, I feed the editor the same value on a second copy. The answers are E, the system number, and the group number, both parsed from the location text, then the value. DAT files need R before the value and Q after it, while the other kinds take the value followed by 0. A final 0 quits. The value column is 5 for DAT listings and 2 otherwise. I detect DAT from CRLF output, excluding the .910 and .810 endings. The .810 files are stored by a different step, so for them I build the expected bytes directly. I list the image with ListerFor(9), find the record at the same location, and call StoreFor(9) with the frequency in hertz.

There are edge cases to cover. If the listing refuses a file, the test returns, because the round trip already covers that case. If no group-named record in use exists, the test also returns. To parse rows I need a small CellsOf splitter. Plain splitting on commas is enough because the listing writes no quoted cells. When the files differ, a byte-by-byte diff naming each offset with its plan and editor values is far more useful than two raw dumps.

I also want a PrintTo for PlanFile that prints just the name. Without it, gtest would print the whole byte image in every failure message for a parameterised case. The test should establish that, for every corpus file, a single value set through a plan equals a single value typed in the editor. That would fail for any system the editor does not offer but the listing still names by group.